Importing a tab-delimited grid that holds a number too large to represent, such as a huge exponent, fails with a message saying the value "is not a finite number". That misleads users, because they typed an ordinary number, not "nan" or "inf". The message should say the number is out of range, and names like "nan" and "inf" should keep the current message.

When the reader's limits refuse non-finite numbers, each field goes through `geodata::namesNonFiniteNumber`. That predicate returns true both for text that names nan or inf and, further on, for digit-led text whose value probably cannot be held. Either way the same "is not a finite number" message comes back. I'm splitting the predicate: `namesNonFiniteNumber` keeps only the nan/inf test, and a separate `namesNumberBeyondRange` takes the digit-led overflow check. Here I check them in that order, still only under `refusesNonFiniteNumbers`. A small local lambda builds the failure so both messages share the same shape: the trimmed field cut to at most 40 characters, then the one-based row number (`rowsRead + 1`), then the reason. This way the quoting and truncation can't drift apart.

Tests should check three cases. A field like "1e999" fails with "… in row N is a number out of range". A field "nan" or "-inf" still fails with "is not a finite number". A very long out-of-range number is cut to 40 characters in the message. With the limit off, neither check runs.

The contour layer's import path gets more specific grid problems alongside this, so its tests probably need a look too.